After a dialog that held keyboard focus is closed, pressing the main window's keyboard shortcut does nothing, because no widget in the window has focus. The window's shortcuts should keep working once the dialog is gone, just as they do when something in the window has focus.

Today `GuiWindow::process_event` returns 0 for `EVT_ID_KEY_SHORTCUT`, so the window never acts on a shortcut. It relies on whichever widget has toolkit focus to route the key. When a dialog that had focus is hidden, `Fl::focus()` is left null, or still points at a widget of another window. The key then reaches the window as a bare shortcut event and gets dropped. The window already keeps `m_hidden_focus_widget`. In that one case I want the window to reclaim focus by calling `Fl::focus` on that widget, and then deliver the key by calling its `handle(FL_SHORTCUT)`.

The condition has to be narrow. It applies only when the hidden widget and a router exist, when focus is absent or its `window()` is not our router, and when there is no `Fl::grab()`. The grab check keeps a menu or modal grab from having its keys taken over. All other cases still return 0. The existing shortcut test gets a case that opens a dialog, focuses a widget in it, hides the dialog, points at the window and then expects one firing. The disabled-window case should still expect 0.